Key blending in cel motion playback is slow. Every eased value, such as each image number, seek time or source corner, goes through the full curve evaluation separately. It re-clamps the fraction and re-derives the mode logic each time, even though every value in a group shares the same mode, fraction and option. Blending should do that per-group work once and give exactly the same results as it does today.

Right now KeyGetBlend builds a TShiftInput for every used field whose mode is not ABSStep and calls CelMotionShift on it. That call sanitises f and o, dispatches on the mode and evaluates Hermite, Spline, Elastic and the other curves from scratch. Every curve is linear in p, c, n and q, and the coefficients depend only on the mode, f, o and whether the key is odd. So I can compute four weights once per group and make each value a dot product. Hermite is the one awkward case: when c equals n its tangents are quartered, which changes the coefficients for that value only. I'll keep a second weight set for that case and pick between the two sets per value.

ABSRandom does not fit a linear combination. Its random offset applies to positions only, so the weights carry a flag plus the f and o the curve actually used, and the caller adds ShiftRandomOffset itself. Colour and alpha channels need helpers too. Tests should check that for every mode, across random inputs and including c == n, odd and even keys, and non-finite or out-of-range f and o, the weight path matches the current CelMotionShift.